After a dock layout is loaded, the nested sites and splitters can end up with bounds that differ from the ones stored in the layout. The first idle relayout probably overwrites them before the real window size is known. Until the event loop settles, each site should keep the exact bounds the layout gave it, so that save → change → load reproduces the same places and the same file.

In BuildSite and LoadLayoutFromConfig the master calls setGeometry on each child splitter and site using NodeBounds or the scaled bounds. It then runs AlignControls. Probably the trouble is that the first real resize or alignment, while the master is still restoring, recomputes those geometries from a not-yet-final parent size. The numbers the layout asked for are then lost. My plan is to record the requested rectangle on the widget itself, in DockRestoreBounds, right where its geometry is set. Alignment code can then prefer it while restoring. I store it per widget rather than keep a map in the master, because the splitter and site code already owns its geometry. I still need to check that the alignment path actually reads DockRestoreBounds, and that Restoring() clears it once the queued idle step runs.

The test should pin the lifecycle down. Right after Load, master->Restoring() is true, and historyform's site holds exactly the bounds recorded before the change. Once restoring ends, which QTRY_VERIFY waits for through the event loop, DockRestoreBounds must be null again, so that stale values never affect later user resizes. The existing checks on windows and places then run after that point.